Drawing a long profile spends too much time in the per-column work: each pixel column's points get scanned again for their extremes, in loops that are slower than they need to be. The chart should build faster while drawing exactly the same picture.

Summarise currently builds a ColumnValues up front and writes into its fields as it scans first..last. On every step it checks k == first, and it stores c.last even when nothing else changes. Because the scan keeps updating a struct that ends up wrapped in an optional, the compiler probably keeps those values in memory instead of in registers. I want to read the head point once before the loop, return nullopt right away if it is missing or not finite, and then scan from first + 1 using plain locals for low, high and tail. The ColumnValues gets filled only at the end. The comparisons stay strict < and >, with else-if between them, so lowAt and highAt still point at the first occurrence and lowFirst keeps its meaning. When first == last the loop does not run and all four values equal the head.

One difference: valueAt(first) is now called even if first > last. Columns keep first <= last, so that should not matter, but I will check the callers. Elsewhere in the same effort, columns record their top and bottom points while they are built, so KeptPoints no longer has to rescan them. The existing Summarise tests should pass unchanged. I would also pin down a non-finite head and a single-point column.